When the restart journal is turned off in the parameter file, journals that an earlier killed download left stay in the data directory. A later run with the journal back on then cuts lines that the runs in between saved. Stale journals should not cost those records.

Today recoverRestartJournals returns at once when run.settings().restartJournal is false, so the journal files stay. Nothing else removes them, so they wait for the next run that has the journal on. That run treats their marks as a killed download and cuts lines from the shared files, including records that the journal-off runs appended after the kill. I will keep the per-run guard (journalsRecovered) and the walk over journalsIn(directory). Each journal is recovered when the journal is on and simply unlinked when it is off. The closing rmdir then removes the directory where possible, and it still leaves the directory alone if anything else is in it. I choose deleting over merely keeping the files: once a journal-off run has written to the files, its marks are no longer trustworthy.

I also want the call to sit where records are actually appended, not behind Session's downloadsRecords list of command ids. That list can probably drift from the real download paths. So GETREGS_C::download and downloadJobs call it before resetCounters, and the list and its include go away. The header comment needs rewording. A test should leave a journal behind with a killed download, run once with RESTART_JOURNAL=0, then once with it on, and check that no saved line is lost.